The block ladder tests judge a downloaded block by a pending hex string held in the shared state, not by the raw image it ends up in. In that string a hole reads as '0' characters, which look the same as real zero bytes, while the raw image already keeps its holes apart. The raw image, with its hole list and missing ranges, should be the one record of what a block delivered. The tests should check the bytes placed there, so the pending hex string no longer has to carry block contents.

Today the BlockLadder tests check each scenario by comparing st.PendingHex with a hex string. A good block is 4096 'A' characters followed by 4096 'B' characters, so two 2048-byte lines. The test where a bad line is left as a hole expects 4096 '0' characters for the missing half. The same test already checks the raw image: its size is 0x12000, it has one hole, and MissingRangesText reports 0x011800-0x011FFF. So the same facts are stated twice, and the hex copy is the weaker one because it writes a hole as zeros.

I want the assertions to read from the raw image. I'll add a small Placed() helper to the fixture. It returns RawImage().Bytes() from 0x11000 onward, which is where the block in these tests lands. The good-block checks become 2048 bytes of 0xAA followed by 2048 bytes of 0xBB, the same content as the old 'A'/'B' hex. That covers the repeated line that fills its hole, rescue mode taking bad lines as received, and lost lines fetched again by their range.

In the hole case I'll drop the content check rather than rewrite it. What fills a hole in the image is not part of that test's contract. The hole count, the image size, the missing-range text and the skip label already pin the result, and a fill-byte assertion would only tie the test to a detail. I'm keeping the rest of the rescue test as it is: the retry count stays 0 and the read address moves on to 0x12000. The last test's check that a line without an address is placed nowhere also stays.

This probably goes with the engine placing lines directly into the image through the new line intake, which accepts only lines whose address and length match what was asked for. Any other code that still reads PendingHex for block contents needs a look. If nothing uses it any more, the field can go. Slicing the image from 0x11000 depends on these tests using a single block at that address. If a test ever downloads past the block, the helper would need an end bound.